For large inputs the tool restarts itself with huge pages enabled, but the builders still stall faulting in fresh heap as it grows. The heap should grow in larger steps so the host's second thread can map those pages ahead of the builders. A user's own tunables must still win.

Today `tunablesFor` returns empty if the current GLIBC_TUNABLES already mentions `glibc.malloc.hugetlb`. Otherwise it appends `glibc.malloc.hugetlb=1` to the value, with a colon if the value is not empty. Huge pages alone still leave the builders touching each newly grown piece of heap first. The host is getting a helper that steps through the heap on its reading-ahead thread. That helper only does some good if malloc grows the heap by a margin beyond each request, and `glibc.malloc.top_pad=4194304` gives it 4 MiB to map ahead. The cost is at most that much extra staying mapped at the end.

I keep the early return for a user-set hugetlb, since that choice also means "no restart". Beyond that, I add each setting only when its name, meaning the text before '=', is missing. That way a user's `top_pad=0` stays while hugetlb is still added. A loop over the two settings is tidier than two near-copies of the append. The test should pin down the null, empty and unrelated-tunable cases getting both settings in order, a user top_pad being kept, and hugetlb=0 giving empty. The header comments need to match.